Importing a CSV list does not apply the same checks as typing or pasting into the list. Quantities go through a looser rule: in the panel list only the exact "unlimited" word counts. The part list can take totals a job cannot hold, such as too many parts or too much area. Errors give only a field number, not the column's name. Over-long texts are cut short without any notice. Import should refuse values by the same rule as typing and pasting. It should report the first bad field in the file's order and name its column. It should also say how many texts were shortened.

Today ImportCsvFile turns each record into table fields slot by slot, in the order CsvFormat::Slots gives. Lengths and widths go through ParseLength, and a thrown exception is turned into a message. Quantities are barely touched. In the panel list, text equal to kUnlimitedWord becomes kUnlimitedQuantity. Everything else is passed through as raw text and left to FieldsConvert to accept or refuse. Typing and pasting each have their own quantity handling. Typing in the panel list treats any text containing "unlim" as unlimited. Pasting checks the 32-bit range and negatives under its own flags. So one value can be accepted in one path and refused in another. The part list also has no check anywhere on whether the whole job still fits in the job's record.

I want one rule shared by all three paths. ListValues is where the shared quantity rule, ReadLength and the job totals are going. In the import I build QuantityRule(ListQuantityKeys(panels)) once. Each quantity is read with it, and each length or width with ReadLength, both of which hand back a reason instead of throwing. That lets me drop the try/catch. It also means the stored value is always the parsed number, never the raw text. I keep each parsed number per slot. For the part list I feed them into a TJobTotals. After each record I ask it for a Problem and refuse the import at that line, with no field named, since the fault is the sum and not one cell. Checking the sums as they grow is the same check typing and pasting get, so the three paths agree.

The messages should name the column the user sees, not just its position. Where gains a name argument and prints "position (name)" when a name is known. For the caption I map each slot to the grid's column kind. Turn maps to the part list's comment box, and Comment maps to PartComment in the part list but Comment in the panel list. Then I scan the grid's header row from column 1. ListGrid is needed early now, so the later local grid variable goes and I call ListGrid(list) directly where the grid is enabled. The FieldsConvert failure path gets the same name lookup.

The order matters too. The first refusal should be the first bad field in the line, not the first in slot order. So per record I stable-sort the slots by Position minus one. A slot the line lacks has position 0. Position is probably unsigned, since Where takes size_t, so minus one wraps it to the top and that slot sorts last. I need to confirm that type before I rely on the wrap.

FieldsConvert gains an out count of shortened texts. Probably it already trims texts longer than a field's width without saying so. After a successful import and FillList I show an information message with that count, worded for one text or many. I only show it when the count is above zero, so a clean import stays silent.

Elsewhere, the paste code switches to QuantityRule and ReadLength as well. The parts grid's typed cell change refuses a growth that breaks the totals. A test should pin down the totals messages for typed and pasted values. For import, tests should cover a quantity the part list would overflow, a bad length reported with its column caption, the first bad field chosen by position rather than slot, and the shortened-text notice.